When a theme (skin) file cannot be opened or read, the error the program reports includes the raw exception text from the lower file and stream layers, which is often unreadable to the user. Skin-loading failures should describe the cause in the same user-facing wording the rest of the program uses for file faults, so people can tell what went wrong with their theme file.

TbsSkinData has three catch blocks that build a failure message from a caught std::exception. LoadFromFile and LoadFromCompressedFile append e.what() after a Chinese prefix naming the theme file. LoadCompressedStoredSkin passes e.what() to Fail on its own. Whatever the ini, stream or decompression code throws reaches the user verbatim. That text comes from shared platform code, so I can't reword it where it is thrown without affecting every caller. The fix belongs where the message is shown. The program is getting one helper in platform/core/FileFaults.h, FailureForUser, that turns a failure's text into what a user should read. I'll include that header and route all three e.what() values through it.

The same treatment is going into the note tree's SaveFailure and DeleteFailure, the event, alarm and password dialogs, and TApplication::ShowException. The skin loader matching them keeps the wording consistent. The messages the loader writes itself, such as the newer-version and no-readable-theme cases, don't come from an exception and stay as they are. I still need to check whether FailureForUser leaves non-file text unchanged, since LoadCompressedStoredSkin can catch other kinds of errors. A test should load a missing or unreadable skin file. It should check that the Fail text still starts with the path prefix and then gives the user-facing cause, not the raw low-level message.